Three share-handling behaviours of the stratum server have no tests, so a regression in any of them would go unnoticed. First, a share that breaks two rules at once should get the reply of the first rule it breaks, and be counted as bad (or not) by that rule alone. Second, two block-finding shares that arrive almost together while the node is slow should produce exactly one block submission, with both miners answered OK. Third, if the proof-of-work thread is gone, shares should be answered "Server error", never counted against the miner, and refusals that come before the proof-of-work check should keep their usual answers.

The shares test suite checks each refusal on its own: unknown algorithm, malformed fields, unknown job, wrong algorithm, wrong result, duplicates and stale work. It does not say what happens when one share is wrong in two ways. That matters because the reply text, the bad-share count and the "another algorithm" warning all depend on which check fires first. A reordering in the submit path could quietly change what miners see and how quickly they get banned. I want a table-driven test that settles the order. Each case starts from a share whose all-zero result is already wrong, changes one or two fields, and records three things: the expected message, how much the peer's bad-share count rises, and whether the algorithm warning is logged.

The expected order follows from the single-fault replies. A foreign session id wins over everything and is not counted. An unknown algorithm comes next: it also says "Unauthenticated", but it is counted once and warns. Then a malformed nonce or a short result gives "Malformed share", counted once, and this beats both an unissued job id and the other known algorithm. After that comes "Invalid job id", which is not counted. Then "Wrong algorithm" for rx/quorlan2 against an rx/quorlan job, also not counted, and it wins over the wrong result. I set ban_after_bad_shares high so the counted cases never close the session partway through the table.

The second gap is concurrency on block submission. As I understand the design, a last-block lock is held while the submission runs, and a second block from the same template waits, then sees that the serial has already moved and skips the call. Nothing tests this with a node slow enough for the two submissions to overlap. The fake node needs a way to record a submitblock at once but delay its answer by a chosen number of seconds. Its reply type already seems to carry a delay, so I set that from a per-node setting. The test sends both submit lines before reading either reply. The server keeps its two worker threads, so both sessions really run at the same time. Then I check that both miners get OK, that the node saw exactly one block, and that each of the two log lines appears once.

The third gap is a dead proof-of-work thread. I cannot stop the shared handle the fixture uses, because the started thread outlives its handles. So I need a handle whose queue has its receiver closed from the start: prepares are ignored and every hash returns ThreadStopped. That handle is only for tests, and it is cheaper and more predictable than adding a fault switch to the real thread. To use it, the fixture's start() takes an optional replacement handle, and a worker count as well so a later test can drive the io_context itself. Existing callers keep the defaults.

With that handle, I submit one more share than SESSION_BAD_SHARE_LIMIT. Each must come back with exactly code -1 and "Server error", with the request id echoed. There must be one ERROR log per share, naming the stopped thread, and the bad-share count must stay at zero. If these were counted, the session would be closed for a server-side fault.

Afterwards I want proof that the nonce was still recorded, so a resend gets "Duplicate share". I also want checks that run before the proof of work to be unaffected, so an unissued job still gets "Invalid job id". Finally, no block should reach the node, even though every share meets the network target, and no "Invalid share" rejection should be logged.